Every CAction routine builds its error scope by spelling out the "CAction" class name by hand. Some call sites repeat the literal, and some files keep their own copy in a local constant. One typo would quietly mislabel error reports. The scope should be defined once and shared by all CAction guards.

Right now each `errors.guard` call in the CAction routines passes `ErrorScope::ofClass` the "CAction" name, either as `QStringLiteral("CAction")` or through a `kCAction` constant. That includes Act_ClearGrid_All and Act_Init_DTDate_Inactive here, and others such as Act_AddRateDict, Act_ReadFile_Lang and the view-window loaders. Several window files also keep a private `kCAction` constant. frmViewTraders even mixes the literal with `qv::kCAction`. The class name lives in many places, and nothing checks that they agree. I am adding a named factory, `ErrorScope::ofCAction()`, next to `ofClass`. It names the intent and keeps the string in one spot.

A shared global constant would also remove the duplication. But it would still leave every caller building the scope themselves, so the factory reads better at the call sites. I switch every CAction guard across the files and drop the local `kCAction` constants that nothing uses any more. The `kErrorFormName` constants name windows, not the class, so they stay. A test should pin down that `ofCAction()` yields the same scope, and so the same error text, as `ofClass("CAction")`.